In the order-confirmation dialog, the "Teslim Durumu" (delivery status) and "Kargo Türleri" (cargo types) boxes have a hard-coded width. A long delivery or cargo option name gets clipped, so the user picks an option without being able to read it. The boxes should keep their usual width but grow when a name needs more room, and the neighbouring content should give up that space.

Right now teslimbox is locked at 135 pixels and boxkargo at 208 with setFixedWidth. Their radio buttons come from a QButtonGroup and go into a QVBoxLayout inside each box. The fixed width caps the box whatever its content asks for, so an option label wider than the box gets cut off. Removing the width entirely would let the row layout stretch or squeeze the boxes freely, and the dialog would lose the look it was designed with. What I want is a floor, not a cap. I set a minimum width at the old values and a horizontal size policy of Fixed. With that policy the box holds at its size hint. The hint comes from its layout and the button labels, but it never drops below the minimum. Any extra width in the row then goes to the other widgets, probably the note area.

I use the same treatment on both boxes, so I put it in a small helper in an anonymous namespace. The vertical policy stays Preferred. I should check that the dialog still lays out the same when the names are short. A test should fill the groups with one very long option name and check that the box width is at least the label's size hint. It should also check that with short names the widths stay 135 and 208.